The report tests have grown noisy. The file-name table repeats cases that say nothing new. The check of the written workbook first asserts the sheet's size and then compares cell by cell, so a wrong sheet shows up as a size failure or a scatter of single-cell traces instead of one readable picture. The last test also sits in a separately reopened `reports_test` block outside the anonymous namespace, unlike the other tests. I want leaner tests that still pin each prefix, zero padding and the midnight case, that show a whole wrong sheet in one failure with each cell's kind (text, number or empty), and that all sit in one namespace block.

Right now `NombrePlanilla.PrefijoFechaYHora` runs four cases. Two use `kPrefijoReporte`, one uses `kPrefijoFormulas` and one uses `kPrefijoSecuencia` with a late-1999 timestamp. The `Rep_05122026112041.xls` case is the same name that `GeneraExcelTest.EscribeLasCeldasEnReporte` already expects on disk, so the table repeats it. What the table really has to cover is a single-digit day, month, hour, minute and second padded to two digits (the 2005 formulas case), a date given without a time coming out as `000000`, and each prefix at least once. I keep the formulas case and turn the date-only case into a `kPrefijoSecuencia` one. That covers the three prefixes across the table and the workbook test with two rows, and the other two cases go.

The cell check in `EscribeLasCeldasEnReporte` reads the sheet with `sheet::ReadSheet` and asserts `row_count` 5 and `column_count` 3. It then walks a 5×3 grid of expected `runtime::Valor`s under a `SCOPED_TRACE` per cell. When the writer goes wrong the ASSERTs stop the test before any content is compared, and when only content is off the failures come cell by cell. I'd rather turn each row into one string and compare the whole list at once. An empty cell becomes `-`. A cell whose `Type()` is `VarType::kString` becomes `T:` plus its text, and anything else becomes `N:` plus `runtime::JoinText` of the value, with `|` after every cell. A mismatch then prints the whole sheet next to the expected one. The sizes are still pinned, because extra or missing rows change the list and extra or missing columns change the row strings.

This gives up some strictness, and I want to be clear about it. The old check compared `Valor::Double(1234.5)` by exact equality. The string form only says "not text, not null" and how the number renders, so a Double and a Long that render the same would both pass. For this test that seems fine: what matters is that numbers come out as numbers and that `O'Brien SA` and the missing razón in row five stay text and empty. I'll add a short comment saying what the encoding checks. The expected rendering of -7 as `N:-7` and 1234.5 as `N:1234.5` depends on how `JoinText` formats doubles, so if it prints `-7.0` or something else the expectation has to follow. I probably want to run it once to check.

The file closes `namespace {` and `reports_test` after `ArmaPlanilla` and then reopens a bare `namespace reports_test` for `UnaEscrituraFallidaNoDejaArchivo`. So that test sits outside the anonymous namespace, unlike everything else. I'll drop the early close and reopen and put the closing `}  // namespace` after the last test. That keeps the fixture use and linkage the same as the other tests. The test body itself doesn't change.

Nothing outside this file has to change for this. Other test files are getting the same kind of tidying, folding several checks into one compared string or list, so this one should match that style. The tests should still pin the three prefixes, the padded and midnight names, the single written file under `Reporte`, every cell's kind and text, and that a failed write leaves no file and no message.